Converting a file that holds several tracks, such as an album image with a cue sheet, always yields one output for the whole file. The output is named after the source file and carries the file's tags. We want each track of such a source to become its own output. Each output should hold only that track's stretch of the input, be named after the track, and carry the track's own tags, so that an album splits into proper per-track files.

Today ProbeFile builds the input and output options from the probe alone, so the whole file is read and its tags pass through. NameProbedOutput derives every name from file.Input.FileName. The plain name from PlainOutputFileName, the numbered one from OutputFileNameFor, the temporary one and UniqueBaseName are all the source's stem plus the format's extension. Nothing in TOutputTarget can say "just this part of the file", so a track can be neither cut out nor named after itself.

TOutputTarget now carries an optional Track, which outlives the target, and the naming helpers take a stem rather than a source path. When a track is present, ProbeFile sets Input.Cut to the track's cut and Output.Tags to TrackTags of the track. NameProbedOutput computes the stem once with OutputStem and uses it for all three names. Computing the stem up front matters: if one place kept the source's name, the --update path (which recomputes the plain name in the batch run) would look for a different output than the one written. I prefer passing a stem to adding a track parameter to every naming helper, because BuildOutputOptions and the batch's PlainOutput then share one rule.

BuildOutputOptions also needs the stem form, and its callers probably need checking. CheckOutput has to learn the cut so that an up-to-date test judges the track and not the whole file. Tests should pin down three things. A track's output name is "NN - Title" plus the extension, numbered on clash. The temporary name stays unnumbered. A whole-file conversion keeps its old name and has no cut.